The native evaluation of parsed linear-model texts assumes the Python-side pieces behave as they did at import. Those pieces are the arithmetic operators of CompiledLinearExpression, the construction of CompiledSum, and the `coo_array` and `CompiledLinearExpression` names that element calls look up in the variables module. If a program monkeypatches any of these, the native path silently ignores the patch and gives results that differ from what Python would compute. A namespace that defines its own `__builtins__` is only respected when the text uses `range`. Whenever any of this has changed, evaluation should fall back to the host so results always match Python semantics.

Right now `bind_names` decides whether a text can be evaluated natively by resolving its names against the namespace. It returns false, which sends the text to the host, in two cases: when a name resolves to something other than a block or the summation class, or when `range` would not be the builtin. The `__builtins__` check (`kBuiltinsName`) lives only inside the `text.uses_range` branch. So a namespace that supplies its own builtins is honoured only for texts that call `range`. Every other fallback lookup still assumes the real builtins.

The bigger gap is that the native evaluator reproduces what the host would do: adding, multiplying and negating CompiledLinearExpression objects, building a CompiledSum, and making an element's unit expression through `coo_array` and `CompiledLinearExpression` looked up as globals of `zk_encoder.linear_parser.linear_variables`. None of this is checked. If someone replaces `CompiledLinearExpression.__add__` or rebinds `coo_array` in that module, Python would call the new thing, but the native path keeps its hardwired behaviour. The fix is to capture these at module init and check that they are still the same objects before each native evaluation.

For methods I use `_PyType_Lookup` on the type with interned names. It walks the MRO the way attribute lookup on the type does, and it returns a borrowed pointer, possibly null when no class in the MRO defines the name. I keep a reference to whatever comes back and compare identity later, so a later definition on a base class, or an assignment on the class, shows up as a different pointer. For CompiledSum I record both `__init__` and `__new__`, since either one can change what the summation builds. For the globals I read the module dict with `PyDict_GetItemWithError` and keep the dict, the name and the value alive. I compare identity and also treat a missing entry consistently, so deleting or adding the name counts as a change. A lookup error has to propagate as `nb::python_error` and must not be taken as "absent". The recorded objects are kept for the life of the process, which is acceptable for module-level state.

Comparing identities on every `bind_names` call is cheap, about ten dict and MRO lookups. That is cheaper and sturdier than trying to hook class assignment. It also matches the file's existing policy of falling back to the host whenever it is unsure. I move the `__builtins__` check out of the `uses_range` branch so it applies to every text. The `range` check stays where it was, and after that the builtin `range` is still compared against `PyRange_Type`.

`record_host_parts` has to run in `NB_MODULE` after the other globals are set. It imports the expressions module and the variables module, so those imports must be able to succeed at that point, and probably they already do, because `CompiledSum` is reached through `m.attr`. I should check that there is no circular-import problem. A type attribute that is later set on an instance does not matter here, since the operators are looked up on the type.

Tests should pin down several things. Monkeypatching `CompiledLinearExpression.__mul__`, or rebinding `linear_variables.coo_array`, makes the result follow the patch, meaning the host path is used, and restoring the original brings back the native path. A namespace with a `__builtins__` key now falls back even when the text does not use `range`. Unpatched texts give the same results as before.